The two-thread path is built around the cipher stream's resumable worker and its yield codes. It needs extra state just to know when the input has ended and how the run finished. It should instead drive the incremental cipher chunk by chunk: whole chunks in place, then a final short or empty one. The bytes, outcomes and writes must stay exactly those of the one-thread loop. Stopping the helper's writes to a regular file should belong to the output, not to the chunk ring. A run that falls back to one thread must still run every pass.

Right now `Pipeline` holds a `CipherStream`. `run()` attaches slot 0, hands passes off to the helper, and then loops on `resume()`. On `NeedInput` it reads, either by waiting for the helper's read or by reading here, and calls `fill_input_in_place`. It also keeps a `gave_final` flag so that after a short chunk it invents an `End` and feeds `fill_input(0)`. `OutputFull` means a whole chunk was made in its slot, so it gets published. `Finished` means checking `failure()`, taking the tail length and mapping the failure through `outcome_of`. The same file also defines `Layout`, `choose_layout` and `HelperThread` in an anonymous namespace. The write fence lives inside `ChunkRing`: two atomics, plus a `stop_writing()` that polls with `clock_gettime` and `nanosleep` for up to two seconds.

The yield protocol is the wrong shape for this loop. The ring already hands the calling thread one slot at a time, and each slot is either a full `kChunkSize` chunk or the end. With `IncrementalState`, every read leads straight to a single call. A full chunk goes to `update_in_place` and is published on `Ok`. A short chunk goes to `finish_in_place` with its length. `Next::End` goes to `finish_in_place` with length 0. That removes `gave_final`, the invented end and the failure mapping, because the cipher reports an `Outcome` itself. `choose_layout` needs only `decrypting()` and `passes()`, so it can take the cipher too. I'm moving it and the helper thread into their own files so this file holds only the run.

The fence should not live in the ring. The ring is the run's workspace. Stopping writes is a property of the output being taken back, and it is called from a signal handler and reset when a new output opens. Keeping it in `ChunkRing` would tie output cleanup to whoever owns the ring. So I'm passing a `WriteFence&` into `serve_pipelined` and routing `write_out` for file outputs through `fence_.write` with the `write_all` as a callable. It has to keep the same order as today: raise the writing flag, check for a stop, write, lower the flag. The non-file path still calls `write_all` directly.

There is a fallback problem. Today `hand_off_passes` runs before `input_reads_.prepare()` and `helper.start()`, and both of those can return `nullopt`. The caller then falls back to the one-thread loop with a pass still handed off, unless something resets it, which I still need to check. Calling `hand_off_passes` only after the helper has started avoids this. That ordering is fine because the helper runs no pass before the first chunk is published.

Edge cases to keep exact:
- An input that is an exact multiple of the chunk size ends with `Next::End` and a zero-length finish at `slot(chunk)`. `has_tail` stays false there, as before, since no short chunk came.
- A short chunk sets `has_tail` only when the finish is `Ok`.
- A failed `update_in_place` stops the run before publishing, so the chunks before it are still written.
- A cancel from `progress_meter_.advance` still wins before any cipher call.
- A read failure keeps its place in the chunk order.

Beyond this file, the header changes its include, drops `<atomic>`, the flags and `stop_writing`/`allow_writing`, and takes the fence. Whoever called those ring methods has to move to the fence. `IncrementalState` needs `hand_off_passes` and `run_handed_off_passes` as well as the in-place calls. The Windows file helpers (`handle_of`, `mark_for_deletion`, `cut_back`) become visible outside their file, probably for the output cleanup side.

Tests should compare the pipelined output byte for byte with `serve()`. Cover input sizes just above `kPipelineMinInput`, an exact chunk multiple, and one byte short of one. Run single-pass and cascade encryption and also decryption, for both files and pipes. Also cover:
- A corrupted final chunk: same outcome as `serve()`, and the earlier chunks are written.
- A read error in the middle of the input.
- A stopped fence, after which no further bytes land.